When students are announced through the web-page voice, the page that speaks the name has no reliable way to start: it loads on its own, nobody clicks into it, and autoplay can be held back waiting for a user gesture. Silencing announcements also cannot reach this voice, so an earlier student's page can keep talking or be heard again. The web view should speak as soon as its page loads, and it should be possible to silence it and leave it empty on request, the way the other outputs already stop.

Today the speech page turns on LocalContentCanAccessRemoteUrls and turns off LocalContentCanAccessFileUrls, but leaves PlaybackRequiresUserGesture at its default. Probably that default is what holds playback back, since the view is never interacted with. The only exported entry besides TalvenorCreateWebView is TalvenorNavigateWebView, which calls show() for a local-file URL. acceptNavigationRequest lets a main-frame load through only when it is a local file equal to m_allowed. So there is no way to stop what is playing. Loading some other address would be refused anyway.

I turn off the gesture requirement in the constructor. I add blank() on SpeechPage: it mutes the audio first, so sound stops at once even before the unload finishes, then sets m_allowed to about:blank and loads it. To let that load through, the navigation check has to drop the isLocalFile condition and compare only against m_allowed. That stays narrow, because show() is still reached only through the local-file check in TalvenorNavigateWebView, and blank() only ever sets about:blank. show() must unmute, or the next student would be silent. The qobject_cast and dynamic_cast lookup now serves two exports, so I move it into a helper, SpeechPageOf, and export TalvenorBlankWebView next to the navigate function.

The loader resolves the new symbol and treats its absence like the other missing functions. HtmlView gains blank(), which does nothing when no view exists yet. The service test's fake view should record "blank" when announcements are silenced, and the silencing test pins that down alongside the player and engine stopping.